When the program is run with a project and `--grab` on a project it refuses, it opens a message box and waits for someone to click it. That happens with a damaged file, or one of a single byte. A scripted or offscreen run therefore hangs until it is killed. In a grab run, nothing should wait for an answer. The refusal should go to standard error, and the program should end promptly with a non-zero exit code. The grab should still be written, showing the window the project would have opened in, as for a new project.

Today `CQtBackend::MessageBox` always builds a `QMessageBox` and runs it. `FileDialog` and `PrintDialog` do the same with Qt's dialogs. `RunModalLoop` spins until the dialog is ended. Offscreen under `--grab`, nobody answers, so a refused project stalls the run indefinitely. The plain `AfxMessageBox` fallback already does the right thing when no handler is installed: it prints the text to stderr and returns `AfxDefaultMessageBoxAnswer(type)`. I'll pull that into one function, `AfxAnswerUnattended`, and have the backend call it when it runs unattended. I prefer that to a separate implementation, so that both paths print the same way.

I'll give the backend an `m_unattended` mode. In that mode the message box answers itself, and the file and print dialogs report on stderr that they were cancelled and return `FALSE`. A modal dialog that the hook leaves open is sent `WM_CLOSE` and, failing that, ended with `IDCANCEL`, with its caption printed first. Installing a global message-box handler instead would cover only message boxes and not the other dialogs. Where `--grab` turns this mode on, and how the refusal turns into a non-zero exit, is probably in the command-line handling; that still needs a look.

The test runs the program twice with `--grab` into a PNG that is deleted beforehand, so a stale image can't pass. The first case is a fuzz-corpus project with an int-min hole count, which should report "ファイルの形式が正しくありません。". The second is a one-byte file, which should report reading past the end. It checks:
- the process finishes within 20 s and in under 15 s on a timer, which needs `QElapsedTimer`;
- the exit is normal, with a non-zero code;
- stderr carries the refusal text;
- the PNG loads, showing the window as a new project's.